The page's content security policy lets calls reach the bridge only by its local origin. Requests the view makes under the bridge's bare scheme probably get refused. The connect-src directive should allow the bridge's scheme and its local origin and nothing more, and a window test should confirm what the view really enforces.

Today `politique_pour` ends its policy with "connect-src " followed only by `origine_pont`. Bridge traffic that the view treats as the bare scheme rather than that exact origin probably falls outside it. I will make the directive list `schema_pont` with a colon, then `origine_pont`. That keeps it narrow instead of widening it to 'self' or a wildcard. It should still allow nothing else: not loopback HTTP, not other hosts. The Contexte unit test that spells out the full policy string has to follow, built from the same two constants.

The unit test only checks the string we build, not what the view applies. So in the Fenetre test I will have the page try `fetch` against 127.0.0.1 port 9 and catch the failure. A one-shot `securitypolicyviolation` listener resolves with the violation's `effectiveDirective` and the last "; "-separated piece of `originalPolicy`. That reply must be connect-src and exactly "connect-src ipc: ipc://localhost". This also pins down that connect-src stays last in the directive order, which the split depends on.